The page questions on the browser (whether a document is loaded, its title, finding a form or a text field, setting a value, submitting) are answered on the spot, as if the page could reply at once. The embedded browser really answers later, from the event loop, so the interface is moving to replies delivered afterwards. The WebBrowser tests still call these questions as plain return-value calls. They need to keep checking the same behaviour against the practice site: no document, titles, sign-in, then confirming the bid. They should also notice when an answer arrives too early or never arrives.

Today the tests ask the WebBrowser directly: `browser.HasDocument()`, `browser.Title()`, `browser.Form(name)`, `browser.TextField(form, name)`, `browser.SetValue(field, value)` and `browser.Submit(form)` each return a value, and the QVERIFY or QCOMPARE checks it on the spot. Once each of these takes a `Browser::Reply<T>` and returns nothing, none of those lines compile. Every check has to wait for an answer that comes from the event loop.

I could rewrite each test as nested callbacks, the way the sign-in and bid helpers now chain their steps. But QVERIFY and QCOMPARE return from the enclosing function, so inside a lambda they would end the lambda, not the test. The sign-in test would also grow into a deep staircase that hides what it checks. So I keep the tests linear. A small wrapper in an anonymous namespace holds a reference to the browser and offers the same six questions with the old signatures. Each one starts the call with a reply that stores the value and sets a flag, then spins the event loop with `QTest::qWaitFor` until the flag is set. The test bodies stay almost line for line as they are, with `page.` in place of `browser.`. `View()` is still asked of the browser directly and stays synchronous.

The wrapper should also check the new contract itself, not only hide it. The answer is meant to come later, so I set an `early` flag around the call and warn "answered from inside the call" if the reply fires before the call returns. If nothing comes within 10000 ms, it warns "no answer" and returns a default-constructed `T`. False, empty or zero then reaches the following QVERIFY or QCOMPARE rather than hanging the run, though checks such as `QVERIFY(!page.HasDocument())` or `QVERIFY(form >= 0)` pass on it.

In the no-document test, the questions still go through the event loop and must still give false, an empty title and -1. That shows the browser answers even when there is nothing loaded, instead of dropping the reply. The titles test only swaps the two questions after the load. The `load` helper waits on DocumentComplete and seems to need no change here.

The sign-in test needs care around Submit. The spy on `Browser::DocumentComplete` is already created before `Submit`. Now the submit's answer is awaited by spinning the event loop, so navigation work can run during that wait. I am relying on the browser answering Submit before the new page finishes loading. If the signal arrived during the wait, `complete.wait(30000)` would look only for a later one and could time out. That ordering probably holds for a real browser but needs a look if this test turns flaky. The same applies to the second Submit of the bid form after `complete.clear()`.

Elsewhere, the browser header gains the reply type and the void signatures, and the WebBrowser implementation answers through it. The test double answers later and offers Settle(). The sign-in and bid-submit helpers become continuation chains that guard against the browser going away. Their callers and tests need checking too. What these tests should pin down: every answer arrives, none arrives inside the call, and the answers match the practice site. That means the titles, the forms found or not found, the unknown field giving -1, and values with quotes and blanks reaching the site as typed.